The small-window readability test is inconsistent in how it reports and records results. The reset-progress dialog is checked separately from the other screens. It emits one failure for every drawn text that is too small, repeats come through unmerged, and its messages are worded differently. No screenshot of that dialog is kept to look at afterwards. Screenshot names also carry only the window width, not the full size. Every screen, the reset dialog included, should be checked and reported the same way. Each should leave an English screenshot named by screen and full window size, so failures are easy to read and inspect.

Right now the test runs over two window sizes and two languages. It defines a `check` lambda inside the language loop, and that lambda captures `lang`, `w` and `h`. It gathers every recorded text under 10 px into a set, so repeats collapse, and adds one failure per entry. Saving the screenshot is kept apart from `check`. After each screen's last frame the loop holds on to the returned `Frame` and writes a PNG only when the language is English. The name is built as `readable_<name>_<width>.png`, and the new-game question has its own copy of the same code. The final loop shows the reset-progress dialog in every language and does not use `check` at all. Instead it runs `EXPECT_GE(d.px, 10)` on each drawn text. That gives repeated failures for repeated text, a different message format, and no screenshot.

The reset loop can't simply call the existing lambda for two reasons. The lambda lives inside the `en`/`de` loop, so it is out of scope there. It also reads `lang` from that loop, while the reset loop goes through `i18n::languages()` and names each language by `l.code`. So I'll move `check` up one level, into the window-size loop, and pass the language in as a parameter. Then every caller, reset included, gets the same deduplicated report: screen name, size, language, text and pixel size.

I'm also moving the screenshot into `check`. Every call site already does the same thing after its last frame, saving the English frame. Putting it in one place means the reset dialog gets a screenshot for free, and the two copies of the filename code become one. The catch is that `check` no longer has the frame that `win.frame` returns. I'll read it from `win.last()` instead. I still need to confirm that `testsupport::Headless` exposes that accessor and that it gives back the frame just drawn, not an earlier one. If it doesn't, I'll have to add it.

For the filename I'll build a `size` string, "WxH", once per window and use it in both the failure message and the PNG name. The two sizes used today, 820x560 and 700x1000, already have different widths, so nothing overwrites anything yet. But the full size says what was captured and won't collide if another size with the same width is added. The new-game question's label becomes the shorter "question", which lines up with the old `readable_question_` file prefix under the common naming. The reset dialog gets the label "reset".

A few small things go with this. The `pauseKey` constant is used only once, so I'll write `SDLK_p` directly in the screen table. The local `u` is now used only by `ui::menuLayout`, so I'll pass `win.ctx().ui` inline. The reset screenshot is written only for the language whose code is exactly "en". That should be in `i18n::languages()`, but it's worth checking the code matches. `check` must still run after `ui::recordDrawnTexts(true)` and a frame, as it does now at every call site.

Behaviour the test should still pin down: any text drawn under 10 px on any listed screen, on the new-game question or on the reset dialog, in any checked language and at both window sizes, gives a failure. Each failure message names the screen, the full size, the language and the offending text with its pixel size. Each distinct text is reported once per check. Readable screens produce no failures, and an English PNG per screen and size lands in the artefact directory.